Starting the program with a large library is slow because reading the data files only begins once the main window is set up. The reading should start earlier and overlap with building the windows. When the main window then asks for the same folders, the reading already under way must not be restarted or thrown away.

Today `LibraryData::FormCreate` always sets `m_baseFolder`, `m_programFolder` and `m_dataFolder`, calls `mkpath`, and then points `ClientBuecher`, `ClientLeser` and the other clients at their files. I want `runProgram` to call `FormCreate()` on the library data before it builds `TMainform`, so the file reading overlaps with window construction. The main window's own `FormCreate` probably calls the data's `FormCreate` again with the same folders. That second call would set the file names again and probably discard the reading already in progress, which defeats the purpose.

So I compute the resolved program folder and data folder first, the way the current code already does. If the data folder, program folder and base folder all match the stored values, I return early. Otherwise it behaves as before. Returning early only on a full match, instead of always skipping a second call, keeps an actual change of folder working. The comparison uses the resolved values, so an empty `programFolder` and an explicit application directory count as the same. A test should check two cases: a repeat call with identical arguments leaves the open files and the loading state untouched, and a call with a different base folder still switches to the new data folder.